When the sync plans the download days, it asks the service for each day from 00:00:01 to 23:59:59. Rows changed exactly at midnight, or in the last fraction of a second after 23:59:59, fall into no day and are never downloaded. Each download day should cover its whole span, from its own midnight to the next midnight.

Today the download days in planejaDownload are built with diaInteiro, which gives every day the window 00:00:01 to 23:59:59. The service may compare both ends inclusively and keep fractions of a second, so anything stamped at midnight or after 23:59:59 is left out of every window. I will give download days their own builder that runs from the day's 00:00:00 to the next day's 00:00:00. The perMin and perMax clamps on the first and last day stay as they are. I am not changing diaInteiro itself, because the step-0 upload windows still use it and the test still expects "0 … 00:00:01..23:59:59". A row at the shared midnight now lands in two windows. The upsert probably absorbs that. But user rows hash their password, so a repeated row should keep its stored hash rather than pay for hashing again.

The SummerTimeSync test should pin down the step-1 windows. On 2018-02-17 the window starts at perMin 23:30:00 and ends at 24:00:00. On 2018-02-18 it runs the full 00:00:00..24:00:00. On 2018-11-04 it starts at 00:00:00 and is still cut at perMax 12:00:00. Day lengths around the clock change should not matter, because the end is computed as the next date's midnight and not by adding hours.